The Modbus TCP link is moving off Qt's Modbus client onto a raw request channel, and its table-to-register-type mapping is going away with that move. The tests that check refresh against a simulated server still need that mapping, so they must keep building and passing.

Today the link implementation exports modbusRegisterType, which maps each DeviceCatalog::ModbusArea::Table to a QModbusDataUnit::RegisterType, with HoldingRegisters as the fallback. This test file probably uses it to fill the matching area of its simulated server before calling waitForRefresh. The link now builds raw function codes itself, through readFunction and writeRequest in an anonymous namespace, and no longer includes the Qt Modbus client headers. So the exported helper disappears and the tests would stop linking.

I could keep the old helper exported from the link only for the tests. That would leave Qt Modbus types in the link's interface for no production use. Instead I am putting the same switch locally in the test file, just before waitForRefresh, with the same HoldingRegisters fallback, and removing its declaration from the link's header. A test should pin down that each of the four tables still reads and writes the matching server area. That shows the new function codes (1 to 4 for reads, 5, 6, 15 and 16 for writes) agree with Qt's view of each table.